The third tuning part of the similarity cases is not yet checked by the evaluation test. The test suite runs the first tuning part, the four held-out parts and the second tuning part. The new tuning material also needs to run through the same test, so that its figures are checked alongside the rest.

The test file builds a table, eval_parts, of named parts: Tuning, HeldOut1 through HeldOut4, and Tuning2. Each part pairs a name with a case span from the eval namespace. The PrintTo function names each parameterised instance by its part name. The similarity table tool is also gaining a --tuning-3 mode that scores eval::tuning_3 with a "tune3-" prefix. The test therefore needs to include the new cases header and add a "Tuning3" entry that points at eval::tuning_3.

Appending one entry to the table fits how the test already handles parts, and it is simpler than writing a separate test. The new part then gets the same checks and naming as the others with no further code. The name must stay unique so that instance names don't clash. A test run should pin down that the Tuning3 instance appears and passes under the existing checks. Whatever thresholds those checks apply are probably shared by all parts, and whether the new cases meet them still needs a look.